Pressing on the XY pad with Shift held makes the handle jump to the pointer before the fine drag starts, so the precise adjustment is lost. A Shift-press should leave the handle where it was, and the drag should then move it ten times slower from that spot.

In CXYPad::onMouseDown, the code calls beginTracking(where) and then always calls trackTo(where, false). This coarse move puts the handle under the pointer whatever the modifiers are. With Shift held, the fine drag then starts from the pointer's position instead of from the value the user wanted to nudge. My fix is to treat the press as the first move: without Shift it still jumps, and with Shift it is a fine move by nothing, so I skip the trackTo call entirely. Calling trackTo(where, true) would probably also move by zero, but that depends on how trackTo measures its fine reference. Skipping it says the intent more plainly and reports no change.

The comment on the custom-draw pad wrapper should also say that the fine movement runs from where the handle was. In the Controls test, after the existing Shift drag leaves the pad at (0.26, 0.52), I add a Shift-press far from the handle. The test checks that the value is unchanged, and that one Shift move then gives (0.25, 0.54). The existing handleCenter expectation stays as the last check.